Three test files (the package locator, game lookup and listing store tests) each define their own copy of the same helper, one that returns a file-system clock reading a minute ahead so stamps look settled. These copies can drift apart. The helper should live in one shared place and be used by all three.

Today the package locator test file defines SettledClock, just above ListsEachFolderAtMostOnceACheck, as FileSystemClockNow() plus 60'000'000'000. That is sixty seconds if the unit is nanoseconds. The game lookup and listing store tests carry identical one-line copies. If someone adjusts the offset in one place, the three suites will quietly disagree about what "settled" means. The fixtures namespace already holds TempTree, so a settled-clock header in tests/support beside temp_tree.h fits naturally.

In each file I will include the new header, add using fixtures::SettledClock inside the anonymous namespace, and delete the local definition, so no call site changes. The shared definition must keep exactly the same offset and return type, std::int64_t, and must be inline or otherwise safe to define in a header. It also needs FileSystemClockNow from wherever that is declared now. The test build target probably needs the new header listed. No new test is needed. The existing tests that depend on settled listings should pass unchanged.